A mark row in the marks list has a context menu, opened by right-clicking the row or by pressing the menu key. A screen reader does not reliably announce that menu as an open menu with one of its items focused, so a reader user gets no clear cue that a menu has appeared or what it offers. The rest of the window's menus already reach a reader this way. The marks list should match them: when the row's menu opens, "Delete Mark" should be the focused item a reader announces. Choosing it should still delete that row's mark.

Today MarksList::showMenu selects the clicked row, builds a QMenu on the stack with a single action, and runs it with menu.exec. The action's label is "Delete Mark" for one chosen mark, or "Delete %1 Marks" for several, and it triggers deleteChosen. Because exec blocks and the menu is a local object, the menu never goes through whatever shared path the other menus use to announce themselves to a reader. That probably explains why no item is focused for a reader when it opens. Elsewhere the project has a popUpMenu helper in AccessiblePopover.h, and the library panels, thumbnails, recent cards and choice lists are all being checked for a focused item through accessibletest::focusedMenuItems.

I'll follow that pattern. The menu gets allocated on the heap, parented to the list, with WA_DeleteOnClose set, and handed to popUpMenu at the viewport's global point. I'm not keeping exec with a tweak around it, because a blocking exec also fights with tests that have to inspect the live menu. The menu stays a child of MarksList, so a test can locate it with findChild while it is open. Once it closes it deletes itself, so there is never a stale child left behind. The action text and the deleteChosen connection do not change.

This needs a test that covers both ways of opening the menu. The first is a mouse QContextMenuEvent sent to the tree's viewport at the first row's centre. The second is a keyboard QContextMenuEvent sent to the tree with a different row current and the tree focused, which is how the window system reports the menu key. In each case I wait until the child QMenu is visible and check that focusedMenuItems returns exactly {"Delete Mark"}. After the mouse case I close the menu and wait for the child to be gone, which confirms WA_DeleteOnClose works, since the second findChild would otherwise pick up the old menu. In the keyboard case I press Return and expect the pages to drop to {0}. That shows the focused item really is the one that gets activated, and that it deletes only that row's mark.

The test needs the UnnamedControls.h, QContextMenuEvent and QMenu includes. The fixture uses boxes on page 0 and page 3, so deleting the page-3 mark leaves only page 0.